The level type is still called Ttrlevel, unlike the lower-case, underscore-separated names the surrounding texture and upload code uses, such as object_texture_uploads and palette_matcher. Every function that takes a level should name it the same readable way across the codebase, with no change in behaviour.

In this file, load_gl_textures and load_gl_textures_later take a const Ttrlevel&. They read level.object_textures, call level.report_progress, and pass the level to prepare_object_textures or object_textures_preparation. The only thing wrong is the type's name: it breaks with the naming the rest of the module follows. A rename to tr_level touches only the parameter types. The bodies stay as they are, because they use members and helper calls, not the type name.

This rename cannot be done one file at a time. The type's own definition has to change. So do the declarations in the headers for the palette, page-writing, texture-table and object-texture preparation code, including set_alpha_bits, stored_pages, write_pages, build_pages_bitmap, build_texture_table, gl_texture_piece, is_triangle and texture_bounds. The declaration of these two loader functions needs the same change. Any remaining Ttrlevel uses elsewhere probably also need a search. I could keep an alias for the old name, but that leaves two names in use. A mechanical rename is cleaner. No new test is needed: the build, plus the existing tests that load levels and prepare textures, should pass unchanged.